The binding layer's helpers that prepare a database and open the engine are named PrepareDatabase and OpenEngine. These are the same names as the load library's own load::PrepareDatabase and load::OpenEngine, which the helpers wrap. A reader of the replay code cannot tell at a glance which layer is being called. I want the wrappers to have names that cannot be confused with the library functions, with no change in behaviour.

Today the Database class calls the wrapper PrepareDatabase(path, trusted_keys) in its constructor, and ReplayTracks calls OpenEngine(db.prepared()). The Engine class elsewhere does the same. Inside the wrapper, OpenEngine calls load::OpenEngine and turns load::UnfitDatabase into a DatabaseError. So the unqualified name and the qualified one differ only by namespace. The only thing that makes it work is the explicit load:: qualifier, and reading the code depends on spotting it. I'm renaming the wrappers to Prepare and Open. They already live in the binding layer, and the argument types (path and keys, or a load::PreparedDatabase) make the meaning clear. That way the library call is the only thing named load::OpenEngine.

The rename touches the declarations, the definitions, the Engine constructor, and the two call sites here, as well as the comment above Database that mentions PrepareDatabase. I'll grep for any remaining unqualified callers. The header comments that point to load::PrepareDatabase and load::OpenEngine should stay, because they name the library. Behaviour doesn't change: the same keys are checked, the same errors are raised, and the same EngineClaim is needed. A build plus the existing replay and Engine tests should be enough to confirm it.